The document statistics overcount words. Today a segment counts one word plus one more for every blank or full stop, so "One two." reports three words and "Four five six." reports four. Every word total in the statistics is inflated, translated words included, and the figures people use to estimate and bill translation work come out too high. I want the word count to match the words a reader actually sees, close to what an independent counter reports. Markup carried by codes should never count. That should hold for plain sentences and for real pages with links, code spans, tables, entities and line breaks.

The existing expectations in StatisticsOfAFile record the current behaviour. Its comment says the count is "one word plus one per blank or stop". So the three translatable segments "One two.", "Three." and "Four five six." give 3 + 2 + 4 words, and the translated segment gives 4. That looks like a separator tally: the counter probably increments at every space or punctuation mark instead of recognising runs of word characters. A sentence's closing stop therefore adds a phantom word. Character counts in the same test are 8 + 6 + 14 and 12 translated, and they look right.

I want a word to be a maximal run of letters and digits. Hyphen, apostrophe, typographic apostrophe and underscore join two such runs into one word. A decimal point or comma between digits also joins, so "3.5" is one word. Counting whitespace-separated tokens would be simpler, but it counts a stray dash or a bullet as a word. The rule above is what I can check against a separate reference count. With it the small test gives 2 + 1 + 3 words and 3 translated words, while the character expectations stay unchanged.

The real risk is content inside codes. A link target, a tag attribute or an entity must not add words. A line break or non-breaking space kept in a code should not add characters either. Edge cases to watch: "don't", "e-mail", "snake_case", "1,000.5", a stop directly followed by a letter, and text made only of punctuation, which must count zero. I still need to look at where segments hand the counter their text and check that codes are stripped before counting.

For the test, the small exact case pins down the rule. I also want a realistic page: a manual with navigation links, code spans, a table, entities and line breaks inside paragraphs, under the same SRX rules with blanks going with the next sentence. I counted it apart from the program with Python's html.parser, keeping body text, the title and alt text, and got 384 words and 2,335 characters. Exact equality would be brittle because of the code-held breaks, so I check words within 3% and characters within 5%.